Some spots in the sources don't follow the project's formatting style. An EXPECT_EQ in the cell-table rebuild tests has one line that runs past the column limit, and some include blocks are out of alphabetical order. A formatter pass over these files shows diffs. The code should be reformatted so the formatter shows no diffs, and behaviour must not change.

In the RowsAboveTheSignedRangeAreKept test, the EXPECT_EQ comparing Describe(sheet.cellTable_) against the expected vector of Lines is split oddly. The inner initializer list, with the two ROW lines and the two NUMBER lines, sits on one line that is longer than the column limit the rest of the file keeps to. The same kind of drift appears elsewhere. There are include lists where <exception> and <random> are out of order, a push_back wrapped when it fits on one line, byte tables with uneven columns, and long one-line if statements in the Rebuild class. All of this probably comes from edits made without the formatter running afterwards.

I will rerun the formatter and accept its layout rather than hand-tune each case. That keeps the code consistent with what the formatter will produce next time. Only whitespace and include order change. The expected strings, the DimensionsOf bounds and ExpectWritesAndReadsBack stay the same, so no new test is needed. The existing tests should pass unchanged.